Header parsers such as Content-Encoding and RAck read their tokens by passing a delimiter string, so every byte is checked against that string. Token reading should accept a prebuilt set of delimiter characters, so that SIP parsing hot paths can test bytes against a ready-made set instead of searching a string per byte.

Today the string buffer's readToken takes its delimiters only as a const char*. Callers like the Content-Encoding and RAck header parsers pass kvSipTokenSeparators, so each byte read is probably matched by scanning that delimiter string. Elsewhere the parameter parser is starting to build a KvCharClass from a literal set plus the separators and tests bytes with contains(). I want the same kind of lookup for token reading, so I am adding a readToken overload that takes a const KvCharClass&. A forward declaration in the header is enough because the class is only passed by reference. I am keeping the string version so other callers still compile.

The header parsers then switch to kvSipTokenSeparatorClass. That constant still needs to be defined alongside kvSipTokenSeparators, and I need to check it holds exactly the same set of bytes. The implementation has to keep the current behaviour at end of stream and when the input starts with a delimiter, because the callers raise a parse error when the result is empty. Tests should feed the same inputs through both overloads and check they give the same tokens and leave the stream at the same position. That includes a token followed by each separator, an empty token, and a token that runs to the end of the stream.